The stroke-to-peer-frame latency benchmark has fallen behind the demo it is built on. The demo now uses the shared host helpers for its participants, callback recording and presented pictures. It has also dropped its own hang limit and its old ink matching, so the benchmark no longer fits what the session offers. I want the benchmark brought back in line with the demo so it still measures the same thing. That is the time from A's finger move, through the push and B's content update, to B presenting a frame with red ink at that point.

Today the benchmark reads B's content-update times from a callback object on the participant and looks at presented frames through the platform's raw frame struct. It decides whether a pixel shows ink with the demo's old `looksLike` against `Ink::Red`, waits on frames with `kDemoHangLimit`, and reaches A's board through a reference accessor. DemoLimits now carries inks, a tolerance and no hang limit. The demo's probe code works on the host `Picture` type. B's recording callbacks now store a timestamp per content update in their record. So the benchmark has to follow all of these.

For the update hop I will iterate `whiteboardCallbacks().record().contentUpdateTimes` on B. The recorder stamps each update with a steady_clock time taken when the callback fires, before it is logged, so it compares directly with the benchmark's `Clock::time_point`s. I keep the existing rule: take the first update at or after the push, clamped to the shown time. A's board comes from the participant's whiteboard pointer, dereferenced once, and the style setters after it stay as they are.

For the pixel check I switch `shows` to the host `Picture`. It uses `contains(x, y)` for the bounds and `near` against `kDemoRed` with `kDemoInkTolerance`, the same ink and tolerance the demo's own probes use, so both agree on what counts as red. The old check also required a nonzero frame number. I assume an empty picture fails `contains`, but that needs a look in HostPicture. The FrameWatcher tracks `frameNumber` from `presentedPicture`. It still waits with the platform's `waitForPresentedFrame`, because it only needs to wake on the next frame and not on a probe condition. For the timeout I convert the host library's hang limit to milliseconds locally. I do this rather than add the constant back to DemoLimits, so there is one hang limit across host code. The conversion is a compile-time `duration_cast`. That matters if the host constant is held in a finer unit.

The include of DemoPictures goes away, and HostCallbacks and HostPicture come in. It is worth checking that nothing else in this file still refers to `Ink` or `looksLike`. The benchmark itself is the test. It should still report, for each of the stroke's points, push, update and shown hops in order. It should still skip with the session's trouble text when the session fails to come up, and it should never stall past the hang limit when B stops presenting frames.